Importing from the old program holds every table in memory before anything is written. Each source table is kept whole as parsed CSV rows and again as converted rows, and only then inserted, so a large source uses memory in proportion to the whole data set. Rows should instead go into the target as they are read, so no table is ever held whole. The results must stay the same: the same refusals and report, the same summary and password count, and without --keep-going a refusal must still leave nothing behind, with a newly made file removed again.

Today `readAndCheck` builds an `ImportData`. For each table it decodes the bytes and calls `readCsv`, which returns a `CsvTable` holding the header, every row and every line number. `Checker::add` then walks those rows and fills a `ConvertedTable` with a converted `QVariantList` and an accepted flag per row, and appends it to `m_data.tables`. Refusals go into `m_data.refusals`. The caller summarises from that structure and hands all of it to the target in one write. So the source text, the parsed rows and the converted rows of a table all exist at once, and the converted rows of every table stay alive until the end.

I want the checker to hand each row on as soon as it is checked. `readAndCheck` will take a callback that receives the table, the values and the accepted flag, and it will return only the refusals. `Checker` keeps a reference to the refusal list and to the callback instead of the whole `ImportData`. I choose a callback over returning a table at a time because `m_keys` must persist across tables: master references are checked against keys accepted from earlier tables. A per-table result would still hold one whole table. Letting `Checker` insert directly would tie it to the database. With the callback, the caller decides what to do with each row, whether that is summarising, inserting, or skipping once a refusal has been seen.

Reading must also become incremental, or the parsed `CsvTable` would still be built in full. `Checker::add` will take a reader that gives the header first and then yields rows with their line numbers through `next`. I keep `readCsv` as a thin loop over that reader so other callers get the same table. I also stop keeping the raw `QByteArray` in a named local, so it can be freed right after decoding.

Some behaviour has to survive exactly. A row whose field count differs from the header is refused with its line number, and it is still passed on as an empty, resized row marked not accepted, just as it used to appear in `out.rows`. The source summary depends on this, because it counted every row, accepted or not. Keys enter `keys` only when a row is accepted. Errors from decoding, from building the reader, and now also from parsing in the middle of `add`, all happen inside the existing try block, so they still get the table-name prefix. The callback is held by reference, which is fine because it outlives the `Checker` inside `readAndCheck`.

Other code has to follow. The CSV reader needs resumable state. The source summary must build up row by row. The target needs a begin, a per-row insert and a commit, with rollback on close, and the caller must open the target before reading. A test should check that the callback sees rows in source order with flags that match the refusals. It should also check that the refusals equal the old ones, that references to earlier tables still resolve, that a mismatched row gives the right line and message, that errors keep the table prefix, and that `readCsv` still gives the same header, rows and lines.